When a serial port fails to open, the error only says something like "Can't Open COM Port (No such file or directory)". It does not say which device was tried. That matters during a port search, which tries several devices in turn, and when a user has mapped ports to device nodes. The failure cause should name the device path, e.g. "/dev/ttyS9: No such file or directory".

Today both openers that MakePortOpener returns call platform::OpenPosixSerialPort directly. The Device lambda opens one fixed device. The search lambda opens devices.For(port) for each port number the engine asks for. Whatever text the platform call writes into error is passed up unchanged, so the advice shown to the user carries only the system message. A sweep over COM1..COM4, or the extra devices past them, can't be told apart when an open fails.

I'll put the prefixing in one small helper in an anonymous namespace. Both lambdas call it, so the two paths can't drift apart. It prepends "device: " only when the open returns null, and leaves error alone on success. Doing it here, rather than inside OpenPosixSerialPort, keeps the platform layer's message plain. It also means only the UI opener decides how failures are labelled. A test should check that the failure advice keeps its old hint when the cause text starts with a device path.